When Physical Synthesis replays a log file, a missing log file, or a record that cannot be reproduced, gets no error message of its own. The user needs to see the file, and the record that stopped the replay, so they can find out what went wrong.

The message table is an X-macro list. Each entry has a kind, an identifier and a text in which the id trails after a slash. Its last entries are warnings, such as WMORV_FSYN_DELAY_FILE_NOT_WRITTEN. Nothing in the list covers a log that cannot be found, or a replay stopped by a record it cannot reproduce. A log that has been edited and sealed again still reads as whole, so the damage only shows partway through the replay. The replay has to be able to say which file it was reading and which record failed, for example a register left without inputs.

I add two ERROR entries to the end of the X list, after a line continuation on the last warning: EMORV_FSYN_LOG_FILE_NOT_FOUND takes the file name, and EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED takes the file and a description. Putting them at the end keeps the existing ids in place. The message test's expected table and its count, now 47, have to change with them. The replay code still needs a look, to post these messages with the file, the offset and the record. The tests should pin down the exact text, and that the fit exits with status 1 and writes no output.